Several names in the terminal interface are ambiguous, and the console code that uses them is being reworked so that resizes and resumes are handled in one place. "ended" could mean a key, an entry or input as a whole. "echo" reads as an action, not a place to write to. "clearText" and "clearScreen" do not show which clear is done with bytes and which with a call. I want names that state what each one is.

In the POSIX terminal, three overrides carry these names. clearText returns the home, erase-screen and erase-scrollback bytes when posix.screen holds, and a form feed otherwise. echo returns the input echo sink when posix.echoToInput is set, and null otherwise. next gives Typed::Kind::ended when the process cannot get back to the foreground, and when read returns 0 or fails with EIO. In the console, Console has its own echo method and Key has ended(). Once the console takes events in a single nextTyped and keeps its own page, these names will sit beside each other and be easy to confuse. So I am renaming them: clearBytes for what is written, clearByCall for the base-class clear that is a call, echoSink for the sink, and endOfInput for the kind, to match Key::endOfInput(). Behaviour stays the same.

This is a rename only, so in this file the bytes returned, the conditions that pick them and the terminal-gone path keep their present logic. Every caller has to follow: the base Terminal declarations and the Typed default, Console's constructor and its read loop, and any other Terminal subclass, probably a Windows one or a test double, which still needs a look. A test should check that an EOF or EIO read gives endOfInput and that the clear bytes returned for each setting do not change.